The two inverse DCT entry points, the four-block variant and the single-block one, each carry their own copy of the same switch over supported block sides (8, 16, 32). The set of sizes should be defined once, so that adding or changing a side can't leave the two paths out of step.

Right now EriInverseDctFour and EriInverseDct both fetch the tables through GetEriDctTables. Each then switches on side, calls Inverse2DFour<N> or Inverse2D<N> for 8, 16 or 32, and returns true, or returns false for any other size. The two switches are identical apart from the function they call. That is exactly the sort of duplication that drifts when someone adds a size to one and forgets the other.

I'll pull the dispatch into a helper in an anonymous namespace that takes a callable and invokes its templated call operator with the matching constant. Each entry point then passes a templated lambda (C++20 syntax) that captures the buffer and tables by reference. I prefer this to a macro, which is harder to debug. I also prefer it to a function-pointer table, which would need a separate table for each kernel. I should check that the build's language standard allows templated lambdas. Behaviour must stay the same: true with the right kernel for 8, 16 and 32, and false with no call for any other side. A test should call both entry points with each valid side, plus an invalid one such as 4 or 64, and check the return value and that the buffer is unchanged on failure.